korva is meant to be driven by scripts, but its failures are only easy for people to read. When --json is given, a wrong call still prints plain text on standard error, so a program that reads the JSON has to parse free text whenever something goes wrong. An option that comes before --json and is wrong gets the same plain-text treatment. A failed write to standard output, such as a closed pipe or a full disk, is not noticed: the help text can be lost and korva still exits 0. Errors should be machine-readable under --json, output failures should give a non-zero exit code, and the help text should say so.

Today a wrong call goes through `Fail`. It writes "korva: …" and a "Try 'korva --help'." line to standard error with fprintf, then returns ExitUsage. This ignores `options.Json` completely. The help text, whether from --help, `help`, or `help COMMAND`, is written with fputs to stdout, and the code returns ExitOk without checking whether the write succeeded. So a script that runs with --json cannot count on structured errors. A script that pipes the help somewhere that fails gets a successful exit code for output that never arrived.

The command code in the other file already has the same needs. Its `Print` does the JSON-or-text choice, and `EUsage` and `EPortOpen` map to exit codes. I am moving that into a shared output module so that main and the commands report errors in one format. `Fail` becomes a call to a common `ReportError`, which gets whether JSON is wanted, the exit code, the message and the "korva --help" hint. The `Print` in the commands just forwards to the shared one. Watch's JSON rows go through it as well, and its fflush is replaced by a check that raises on a write failure. The usage help and command help go through a small `Show`. It writes via the shared writer, and if that raises `EOutput` it reports the failure and returns ExitLink. Exit code 4 now reads "link, protocol or output", both in the header comment and in the usage text. I would rather widen 4 than add a new code, because scripts already branch on the existing set.

The hard part is timing. getopt reports an unknown option as soon as it reaches it. With `korva --bogus --json`, `Fail` runs before the 'j' case ever sets the flag. So before getopt runs, I prescan argv in `JsonAsked`. It returns true on "--json". For --port, --address and --timeout it skips the next word, so a port that happens to be called "--json" is not taken as the flag. It stops at "--", at an empty argument, or at the first word without a leading dash, because that is the command. The 'j' case still sets `jsonErrors` as well. That is not redundant after the prescan, because getopt_long also accepts a shortened form such as "--js", which the prescan does not match. A form like "--port=NAME" starts with a dash, so the scan just moves past it. One thing I still need to check is how getopt's argument ordering interacts with a --json placed after the command. The prescan deliberately covers only the program's options before the command.

`GuardStandardStreams()` runs first in main. Its job is probably to make sure writes to a closed stdout or stderr surface as errors rather than ending the process silently, so that `Show` and the commands can actually see the failure.

The usage text gains two notes. Under --json an error, a wrong call included, is one object with "error" and "exit" on standard error. Control characters in text output appear as \xNN. That second note probably matches escaping done in the shared text output, which I still need to look at there. Alongside this, the commands get stricter on input. `set` rejects a text value whose name, space and text would go past `TIxaInterface::MaxConfigLine`. `send` rejects a line that contains a line break. Both raise `EUsage`, so they reach the same reporting path.

Tests should cover several cases. An unknown option given before --json exits 2 and puts a single JSON object with "error" and "exit" on stderr. Without --json the old text form and the hint remain. `--port --json get` does not switch to JSON errors. `help nosuch` exits 2 through the same path. `--help` with stdout going to a device that fails writes exits 4 instead of 0.